The CPU probing entry points vpCpuid and vpDetectCpuFeatures write through caller-supplied pointers without checking them, so passing a null output pointer crashes the process. They should tolerate a null argument and return harmlessly. Detection failure is then reported rather than faulting.

Today vpCpuid runs __cpuid_count and stores the four registers straight into out[0..3], and vpDetectCpuFeatures dereferences mask right away, on the memoized path (featureMemoDone) and presumably later when computing the mask. A null pointer from any caller faults. I want an early guard at the top of each. For vpCpuid, which returns void, the guard simply returns without running cpuid. For vpDetectCpuFeatures I return 0, which reads as "not detected", since the memoized path returns 1 on success. Putting the check before the memo load keeps the memo untouched and avoids touching the atomics for a call that cannot deliver a result.

Separately, a benchmark file allocates its source buffer with vpImageAlloc32f3(262144, 1, new int32_t), which leaks a heap int. I am switching it to vpMalloc(4 * 262144) and freeing it with vpFree, matching dst. Tests should pin down that vpCpuid(nullptr, …) returns without crashing, that vpDetectCpuFeatures(nullptr) returns 0 both before and after the memo is filled, and that a valid pointer still gets the same mask as before.